The page-frame tests cover the head, the tops, framed pages in both layouts and where the error page lands. They do not cover the page's own database connection. Nothing checks that setting a page's connection-string property sends that page to the chosen database. Nothing checks that the override ends with the page, so the next page goes back to the board's configured data source. Nothing checks that a data source which fails to open surfaces as a script error. I want these behaviours pinned down so a regression in per-page connection handling is caught.

A page picks its database from its settings' ConnectionString. When the host is configured with a DSN, that value defaults to "Provider=MSDASQL.1;USER ID=sa;PASSWORD=;DATA SOURCE=" followed by the DSN. A page can override it through SetConnectionString. The page opens its connection with PageBase::OpenConnection_, which is not public. To call it from a test, I derive a small page from Corkboard and bring OpenConnection_ into public scope with a using declaration. That is lighter than adding a test-only accessor to the page classes.

To make the override observable, I configure the host with DSN NoSuchBoard, a data source that does not exist, so the default connection cannot open. A TestBoard on the same fake host gives me a real connection string. In the first run I set the page's connection string to the board's string. I check that settings().ConnectionString holds it, and that the opened connection's State() is adStateOpen. Opening at all proves the override took effect, because the default would fail.

The second run is the edge case: per-page state must not leak. A fresh page opening its connection must fail. I expect a ScriptError with number err::kDatabaseOpen, not some raw database exception, and I fail the test explicitly if the open succeeds. I also assert that its ConnectionString is the DSN-derived default text exactly. The file needs includes for the connection header (for adStateOpen) and the test-board support, and its header comment should mention the page's connection.